The plane-move and block-match dispatch each carry their own copy of the same loop. The loop picks the most capable implementation that the CPU's features allow. That logic should live in one shared place next to the feature detection, so the two choosers cannot drift apart.

ChoosePlaneMoves and ChooseBlockMatch both walk a table ordered from plain to widest. Each keeps a pointer to the last entry whose required features are all in the detected set, i.e. (features & ~available) == 0, and starts from entry zero, so an entry needing nothing always qualifies. The loop is identical apart from the element type. This is the header that declares DetectWideFeatures and RunGuarded, so a template here is the natural home. It takes a reference to the array so that kCount is deduced and callers cannot pass a wrong length.

The rule must stay exact. Use the last match, not the first. Fall back to forms[0] even if that entry somehow names features. The template needs <cstddef> for size_t. Both choosers become one-line calls. A test should feed a small table and check several feature masks, including zero and a mask that skips a middle tier.